The Sarn update tests only ever let the package type decide whether an applied update needs a reboot: BIOS packages report that a reboot is required, and adapter firmware reports that none is. A package descriptor can also say outright, through a rebootRequired attribute on its root, whether a reboot is needed, and that word is meant to win over the type. Nothing checks this today. I want coverage showing that an explicit "true" on adapter firmware and an explicit "false" on a BIOS package each change the reported outcome, the result code and the summary text.

Right now the reboot decision sits in a free function, RebootRequired, declared in the header. It lowercases the rebootRequired attribute on the SoftwareComponent root. "true" or "1" means a reboot is needed. If the attribute is neither true nor false, it falls back to the ComponentType child and returns true only when the value is BIOS. Inventory::UpdateFirmware stores the answer in FirmwareChange::rebootRequired. The test AppliedUpdatesReportWhetherTheyNeedAReboot uses two stock packages. In both, the descriptor has no attribute, so only the type fallback ever runs, and the attribute branch is never exercised from the Sarn entry point.

I am also pulling the function into the anonymous namespace as rebootRequired. Its one caller is UpdateFirmware, so the public declaration goes, and its documentation moves onto the FirmwareChange::rebootRequired field. The field is what callers actually read. The test therefore has to reach the attribute through real package files, not through a direct call.

For that, each Case gets a rebootRequired string. When it is non-empty, the test reads package.xml from workDir_ after UsePackage and inserts the attribute just before " vendorVersion=", which puts it on the root element. It then writes the file back with WriteWorkFile. This beats adding more fixture packages, because it reuses the known descriptors and changes only the one word under test. The insertion depends on " vendorVersion=" being present, which holds for both packages used here.

The two new cases pin down both directions. Adapter firmware with "true" must return 0, no failure text, and "a reboot is required". The BIOS package with "false" must return 1, "Update Using RQ Failed", and "no reboot is required", while the version and device id stay the same. The NX-2 case passes payload/nx2fw530.bin directly, so only that file and package.xml are staged, not the option-rom tree. Because each package now appears twice in the table, SCOPED_TRACE adds the attribute value so the cases stay apart.